Opening the serial link on port 1 should succeed at 1200, 76800 and 128000 baud. These are all inside the supported range, but today at least some of them are probably refused. Callers need every in-range rate, including both end points, to open.

The open test already pins the refusals. Ports 99, 0 and 3 fail, as do 1100 and 128001 baud. Ports 12 and 98 open at 115200 and 9600. So the intended rate window is apparently 1200 through 128000 inclusive. But LCommProc::Open probably checks the rate against a short list of common speeds, or compares the bounds exclusively, so valid rates fail. 1200 and 128000 are the end points. 76800 is a less common speed in the middle. I still need to read Open to see which of these it rejects and why.

I want the check to be the inclusive range, not a longer list of speeds, because the test describes the valid rates as a range. If the pseudo-terminal needs a native speed setting, 76800 and 128000 may need their own handling, so that part needs a look. The test should add port 1 at 1200, 76800 and 128000, each expected to open. The 1100 and 128001 cases stay to hold the edges on both sides. I also move the LCommProc include to the top of the include list.